Placing a corrected text's colour note needs every caller to pass in the page's verdict banner, though the banner's position is fixed by the page layout. Callers should not have to pass the banner, and the note must still never cover it.

Today PlaceColourNote puts the note at kColourNoteTop or just under the lowest word, whichever is lower. It then clamps that with std::min against banner->Top() minus the note's own height. The banner is passed in from CheckQMR, from CheckQTRC through CheckTextAnswers, and from CheckTypedWords. But the banner's top is a layout constant: the page places define kTextVerdictTop, kColourNoteHeight and kLowestWordBottom as their difference. So the banner argument only threads a widget through three signatures to read a number that is already known. I will clamp to kLowestWordBottom instead and drop the parameter from PlaceColourNote, CheckTextAnswers and CheckTypedWords.

kColourNoteTop also belongs next to the other page places, so I will move it into TextPagePlaces.h and include that header in the implementation. One edge case changes: the clamp now uses kColourNoteHeight, not the note image's actual height. A test should check a word bottom below 512, which gives a note top of 512, and a short text, which keeps the note at 508.